The splash form sizes itself and its picture from a size constant of its own. The art module already publishes the splash artwork size. This leaves two sources of truth that can drift apart. The splash should take its window, picture and centring size from the art module's published dimension. The on-screen result should not change.

Right now frmSplash uses a PictureSize value for three things: setFixedSize, the PictureBox geometry, and the rectangle it centres on the primary screen before moving. The art header already declares SplashSize as 365 by 185, next to ButtonSize and the other artwork dimensions. MachineFace is also being moved over to art::ButtonSize, art::FaceSize and art::BillPlaces. So the geometry of each piece of art should live beside the art itself. I am switching all three uses to art::SplashSize. I am not adding a forwarding alias, because an alias would keep the duplicate name alive.

After this I need to check whether PictureSize is still referenced anywhere. If it isn't, its declaration can go, which is probably in this file or a nearby header. The values are probably identical already, so behaviour should stay the same. A test should pin down that the splash's fixed size and Picture1's geometry both equal art::SplashSize. It should also check that the window is centred on the primary screen when one exists.